When a plant's devices sit on more than one serial line, the packet trace cannot tell which line a packet came from. Saved captures and CSV exports drop that fact, a capture read back cannot recover it, and the live recorder writes files that say nothing about the line. On a multi-line plant, a packet from COM1 and a packet from COM2 look the same. Each exported or recorded packet should carry its line, in a form that still reads back. Captures from a single-line plant should read and write exactly as they do today.

Today the capture header declares only time, direction and bytes. CaptureText, CsvText and CaptureRecorder::Add all format a record from its time, path and packet, with nothing about the line. ReadCapture builds each TraceRecord from the time, path and packet it parses. So even if the engine knows which bus a packet came from, it is lost as soon as it leaves the buffer. The formatter and parser probably need to carry a line number, and TraceRecord::From needs to accept one. Those changes live elsewhere, and I still need to check them.

I don't want to change the single-line format, because existing captures and any tools that read them must stay valid. So line output is opt-in. CaptureText and CsvText take a severalLines flag that defaults to false, and CaptureRecorder takes one at construction. The recorder keeps that choice in a const member, because it has to decide both the per-packet text and the header it writes at the start of every rotated file. When lines are wanted, the header is a second constant that also declares the line field as COM1 to COM6. Otherwise the old header stays unchanged. When the flag is off, the formatter is passed 0 as the line, which presumably means "no line". The CSV columns come from TraceCsvColumns(severalLines), so the Line column appears only when it is asked for.

A test should build a plant with devices on COM1 and COM2 and feed packets to each line, including one with a bad checksum. It should check that bus errors are counted per line. It should confirm that the CSV header ends in Line and each row carries the right line, that a saved capture contains text like "rx COM2 (", and that reading the capture back gives the same packets. It should also check that a capture without lines still reads and writes as before.